Menu items drawn in the raised/sunken style give no sign that they open a submenu, so a user cannot tell a cascading entry from an ordinary command. Such items should show a small arrow at their right end, coloured like the label, including when greyed or selected.

Today MenuItemStyle::drawControl draws the image square, the check mark, the embossed grey text and the right-aligned key, and then restores the painter. Nothing there looks at whether menuItemType is SubMenu, so a submenu item looks just like a plain command. I want to draw a solid triangle pointing right, just inside the item's right edge, after the text and before the painter is restored. Its colour follows the label: textColour when the item is enabled, the menu colour when it is grey and selected, and the disabled WindowText colour otherwise.

I am putting the arrow's width and its inset from the right edge in the header as kSubmenuArrowWidth and kSubmenuArrowInset. That way drawControl and any code that sizes items use the same numbers and do not each hard-code them. I draw the triangle as vertical lines that get shorter by one at each end per column, which keeps it pixel-exact and avoids antialiased polygons. The class comment also needs to mention the arrow. I should check that the arrow's inset leaves room for the right-aligned key text. A test should check that the arrow appears only on SubMenu items, that it sits at the inset and is centred vertically, and that its colour is right for the enabled, grey and grey-selected cases.